The search encoder's lookahead scores a path only on the next few samples, up to eight. A path that plays those samples well can still leave the 2-bit step too small to follow a swing that comes right after, and nothing in its score shows this. Deepening the lookahead would catch it, but the cost grows steeply with depth. Paths should be ranked with some cheap account of what their end state can reach over the samples just beyond the lookahead, so the encoder stops choosing them.

At present `makeReach` builds, for each step pointer, how far the estimate can move in one to eight codes, by always taking the largest code. `beyondReach` uses that table as a floor on the error under samples it cannot reach, and `lookahead` searches `depth` samples exactly against a `bound`. Both the table's width and the lookahead's depth stop at eight, so nothing past the eighth sample counts.

I want to add a `tail`: after the exact search of `depth` samples, each leaf's state adds its reach floor over the `tail` samples that follow. This costs one `beyondReach` call per leaf. Searching the extra samples would multiply the nodes. The reach table therefore has to widen. I'll give it a named constant, `kReachSamples`, set to 32, and both its array bound and its loop count come from that constant. The doc comment on `lookahead` takes on the new meaning, with depth + tail up to `kReachSamples`. The signature gains a `tail` argument, and every caller has to pass it. `SearchLevel` gains a `tail` field. The encoder clamps it to `kReachSamples - depth`, and under the perceptual tune it also clamps it to the frame margin less the depth. The encoder reads depth + tail samples ahead. Near the end of the stream the available samples go to depth first and then to tail.

A test should run a brute-force count of every way through the `depth` samples. At the last sample it keeps only the nearest code and adds that code's reach floor under the tail. The test then checks that `lookahead` returns exactly this least value when it is below the bound, and a value at or above the bound otherwise. It should cover random states, tails from 0 to 12 and both variants.